The `info` command reads the meter's identity but keeps no record of it, so every reading has to be saved by hand. It should keep an archive of what it reads by default. Because some runs must leave no files behind, such as scripted checks and tests, users also need a `--no-archive` option that turns this off.

Today the tests call `info` with only `--port`, plus `--format json` in one case, and expect only stdout, an exit code and, in one case, bytes read by the meter. Once `info` archives its readings by default, those same calls would write files. In `CliOnMeterSim` that would leave stray output next to the `info.json` the test writes itself. In `CliBadArguments.ReachNeitherTheMeterNorAnyFile`, whose whole point is that nothing reaches a file, it would break the premise outright. So both tests opt out with `--no-archive`. I prefer that to pointing the archive into the test directory, because these tests are about identity reading and argument handling, not archiving. Archiving deserves its own test.

There are edge cases. The option appears both before `--format` and at the end of the argument list, so the parser must accept it in any position. For the `none` case, which points at a path with nothing behind it, the exit code 3 must still come from the missing meter and not from an archive step. Tests should also check that `info` writes its archive when the option is absent and writes nothing when it is present.